Calls on the same printer from different threads can step on each other. The slot's send and receive buffer fields point at whichever call is exchanging, and another call can replace them, or run its own exchange, before the first call has read its answer or closed the connection. Short answers are also handled unevenly. Cut-position, head-check and auto-cut calls fail with a wrong-answer error when the reply is shorter than expected. They should instead read missing fields as zero. An auto-cut reply with no number after its code should count as a completed cut.

Right now exchangeFrame lends the caller's stack buffers to the slot (SendSize, RecvSize, lpSendBuf, lpRecvBuf) and runs the exchange with no lock. SE_AutoCutFnBL, SE_GetCutPositionFnBL and SE_HeadCheckFnBL then read recv after exchangeFrame has returned. The auto-cut path also closes the socket afterwards. A second call on the same printer can lend its own buffers, or exchange on the same connection, anywhere in that window. judgeAnswer rejects any answer whose payload is shorter than answerLen with kErrWrongAnswer. The auto-cut path insists on at least one byte after the code, and that byte must be a digit; otherwise it also reports kErrWrongAnswer.

The shared exchange routine is being reworked so that it no longer drops short answers. After each receive it now zeroes the rest of the buffer, past what arrived. Its other callers take exchangeLock() around the exchange and around the reading of the answer. This file should follow the same rule. I take the lock inside exchangeFrame for the buffer lending. I also take it in each public function before the buffers are declared, so the answer is read, and for auto-cut the socket closed, before anyone else can get in. The two acquisitions nest on the same thread, so the critical section has to be reentrant. I expect it is, but I still need to confirm that. One coarse lock matches what the other modules use. A per-slot lock would be finer, but it would split the serialization scheme across files for little gain.

With the remainder of the buffer zeroed, the length guard in judgeAnswer has no job left. The memcpy of answerLen bytes and the flag read at offset 11 stay inside recv: 35 and 217 bytes plus the header both fit their buffers of kBufferSize and kHeadCheckBufferSize. So I drop the received parameter altogether. One thing still needs checking: that the exchange behind exchangeFrame here actually goes through the routine that clears the buffer. If it does not, a short answer would show stale bytes instead of zeros.

For auto-cut, the wanted rule is the one C's atoi follows. Leading blanks are skipped, an optional sign is read, then digits, and no digits at all gives 0. A small helper does this on top of KtReadNumber, capped at 9 digits. I still need to confirm that KtReadNumber stops at the first non-digit. The text has to be terminated even when the answer fills the whole buffer. So recv gets one extra byte while RecvSize stays kBufferSize, and that last byte is never written. When nothing numeric follows the code, the result is 0, which means done and a return of 1. A nonzero number becomes dwLastError as before.

Edge cases I want to watch: an answer that ends exactly at the code, which reads as zeros and counts as success; an answer packed to the full buffer with digits running to the end; a number with a sign or leading whitespace; and a flag byte beyond a short answer, which reads as zero and so is not a failure.

Tests should pin these points down. A short cut-position or head-check answer succeeds, and its missing tail copies out as zeros rather than bytes from an earlier answer. A '1' at offset 11 still sets kErrCutPosition or kErrHeadCheck. An auto-cut reply with "0", with an empty tail, or with letters returns 1; one with a nonzero number returns 0 and carries that number in dwLastError. Two threads calling these functions on one printer never see each other's buffers.